When Esc ends a run during the write-back, the preserved ranges come back, but the part's security byte is left erased. The next run's CM then treats the part as secured and erases the whole thing, losing the ranges that were just restored. Ending during the write-back should leave a part that a following CM and EM run keeps intact.

The helper end_during_the_write_back drives an end request (close button, Esc and so on) while the preserved bytes are being written back. It checks that the run ends whole and that the output has no "CMD>PB". It then reads usb-interfaces.state to see that the preserved range holds pattern_byte. Its comment says the erase left the security byte erased, so a later CM would erase the part. That note describes the cause of the problem. The check itself only covers the state this one run leaves, so it never shows what a later session does with that part.

I am adding a test that goes through Esc and then runs a second script, CM on PRESERVING.S8P at 10B0 followed by EM. It must exit 0, its output must not contain "Device is secured", and the preserved range must still hold the pattern. Checking only the state file misses this failure, because the damage shows up in the next run, so the test has to run that CM. The helper's comment becomes a neutral one ("as this run left it"), and the test carries the explanation instead. The production side, which probably restores the security byte as part of the write-back, still needs a look: the test should pin down that the ranges survive the second run.